The individuals (creatures) list window cannot be sorted by clicking a column header, while the genotypes list can. Users want to sort creatures by any column without reordering the simulation's own creature list. Numeric columns should sort by value, text columns alphabetically, and the order should stay put as the list refreshes during a run.

Today the creatures view shows CreatureListModel directly, and only the genotypes window connects header clicks. Sorting the world's creature list in place is out, because that order belongs to the simulation. So I am putting a QSortFilterProxyModel in front of the list model and turning on dynamic sorting, so that rows refilled every few steps stay in order. Comparing display strings from the default lessThan would sort "10" before "9". Instead I read cellText and columnType from the source model. Any column whose type is not 's' is compared numerically when both cells parse as numbers, and a number goes before a text that does not parse. Everything else is compared as case-insensitive text. When two cells are equal, I fall back to the source row, so the result is stable across refreshes.

The window then has to map proxy rows back to source rows. That means going through sourceRow in rowCreature and in the selected creature indices, and selectRow has to use the view's model. A test should cover: numeric values against each other, numbers mixed with non-numbers, case-insensitive text, ties keeping source order, and a selection in sorted order resolving to the right creature.